The PDF save-name question and the "replace existing file?" prompt always go through the global interaction object. A window that was handed its own interaction seam, for example a test double, cannot route these questions through it. Windows need to ask for a PDF name and confirm a replacement through the seam they were given. Existing callers must keep working unchanged.

Today `mayReplace` calls `interaction().askYesNoCancel` directly, and `askPdfFileName` calls the four-argument `chooseFileToSave`, which also reaches for the global `interaction()`. So a window built with an injected `Interaction` still gets the global dialogs when it saves a PDF, and a test cannot script the file-name or yes/no answers. `chooseFileToSave`, `runGuarded` and `printerChosen` are getting the same treatment, each with an overload that takes an `Interaction&`. I'll follow that pattern here. Each function gets a sibling taking `Interaction& asker`, and the old signature forwards to it with `interaction()`. That keeps every current caller, such as `TTessaro::Sauver` calling `mayReplace(this, ...)`, unchanged.

Inside `askPdfFileName`, both the file dialog and the replace question must use the same `asker`, or a test double would see only half the flow. The header probably needs the new declarations and a forward declaration of `Interaction`. A test should give a fake asker and check three things. Cancelling the dialog yields nullopt. A typed name gets the PDF extension added. An existing file is asked about through the fake, and only Yes returns the path. No and Cancel both refuse.